When readmol rejects a molecule code, the message on standard error is generic: "molecule code below 1", "molecule code of 1e16 or more", or "molecule code with a field above 99". It does not say which entry of the molecule list failed or what the code was. Someone with a long list has to go to the listing to find the bad entry. The checks for atomic entries already name the entry, as "molecule list entry N (code X.XX)". All code faults should name the entry in that same form, so that standard error alone is enough to find the entry to fix.

In check_atomic_entry I build a local buffer with snprintf, "molecule list entry %d (code %.2f)", from jmol and c. I prepend it to the two error_stop texts: the no-dissociation-energy case and the stage-count case. readmol has three more stops while it parses a code. The first fires when no xcode threshold is met (ii reaches 8). The second fires when c is 1e16 or more. The third fires inside the field loop when a trunc quotient falls outside 0..99. None of these three carries jmol or c, although both are in scope at each point.

The cause is that the entry formatting lives in check_atomic_entry's body. I lift it into a small file-local function, entry_text(jmol, c), that returns a std::string. Both functions then use it, and the wording stays identical. I could copy the snprintf into readmol, but then the two copies could drift apart. The listing lines, the write_text calls with their Layouts, stay as they are. Only the standard-error text changes. Each readmol message becomes entry_text followed by ": code below 1", ": code of 1e16 or more", or ": code with a field above 99". The single-statement `if` for the 1e16 case gets braces because the line grows.

There are some edge cases. A NaN code fails every `c >= xcode[ii]` test, so it reaches ii == 8 and is reported as "code below 1", and %.2f prints it as nan. That is acceptable because the entry number still locates it. A code near 1e16 prints with many digits, and the 80-byte buffer is enough because snprintf truncates rather than overflows. The field-above-99 stop reports the whole code c, not the field, and the entry number is what the user needs. Other files are adding card text and value text to their error_stop messages in the same spirit, so the style matches.

Tests should feed readmol a code below 1, a code of 1e16, and a code whose quotient rounds to 100. Each should check that the stop message starts with "molecule list entry" plus the right index and two-decimal code. A test should also confirm that the check_atomic_entry messages read the same as before.